Once the ping graph is full, every new echo shifts the whole picture one step left. That copies every pixel of the graph and repaints the entire widget, so the cost of a step grows with the graph's area rather than with the few new columns. On X the server also has to take in the whole image again each time. Even a plain new segment re-shows a bounding box that overlaps the next segment. I want the cost of scrolling to track only what is new. Pixels already on screen should be moved, not redrawn, and each echo should refresh only the pixels it actually changed. The result on screen must stay the same.

Today `PictureBox` keeps its drawing in a plain `QImage` the size of the widget. `bitBlt` handles a copy onto itself with a `memmove` per row, then schedules an update of the whole destination rectangle. `lineTo` plots through `scanLine` and returns nothing. The caller therefore updates the normalized box from the current point to the end point, which includes the end pixel the line never draws. For a full-width left shift starting at row 0, that means moving width × height pixels in the process and then repainting all of it. On X the whole graph travels to the server again on every echo.

I want a left shift of the whole width to cost only the columns it brings in. My plan is to give the picture a backing store twice the widget's width, plus an offset `m_origin`. The visible `m_image` becomes a non-owning `QImage` over the store at that offset, using the store's `bytesPerLine` as its stride. Shifting left then means advancing the origin and filling the `shift` columns just past the old right edge. Those columns get the values the rightmost columns held, which is exactly what the old `memmove` left there. When the next advance would run past the store, I compact once, copying each row back to column 0. That full copy happens only every so many steps. I prefer this to a wrap-around ring because the view stays one contiguous image: painting, `constScanLine` in other blits and `setPicture` keep working with no seam to stitch.

For the screen, `QWidget::scroll` moves the pixels already shown and repaints only what the move uncovers, instead of `update` over the whole rectangle. Any child widget lying over the box gets scrolled along with the pixels, so I update each one both where it stands and where its copy landed, clipped to the scrolled area. When the box is not visible I skip this step entirely.

There are several edge cases. When the shifted block covers fewer rows than the picture, the rows below it must not move. For those rows I move the store content right by `shift` before advancing the origin, so they read the same afterwards. That costs a full row each, but only for rows outside the block. The compaction check guarantees there is room for that move. An empty size gives a null store and a null view. Because `m_image` is now a view, nothing may assign a fresh image to it. `resizeEvent` copies the old picture first, reallocates, composes into a temporary and copies the rows into the store. `cls` blanks through a temporary the same way. `plot` and the ordinary `bitBlt` paths write through a row accessor that points straight into the store. The header needs the store, the origin and these helpers.

I also change `lineTo` to return the rectangle of pixels it actually plotted. Points outside the picture are not counted. The end pixel is never included; the next segment's redraw, which starts there, covers it. `DrawPing` can then update exactly that rectangle. The deferred scroll can use the in-place move on both the buffer and the graph, then copy across only the new segment's rectangle. The benchmark can measure the X server's share as well as ours.

A test should check four things. First, after a full-width self-shift from row 0 the pixels match the old `memmove` result, including the rightmost `shift` columns and rows below the block, across enough steps to pass several compactions. Second, a resize keeps the top-left content and blanks the rest. Third, `cls` blanks the whole view. Fourth, `lineTo` returns an empty rectangle for a zero-length line, excludes the end pixel, and clips to the picture.